Callers of list_begin pass the frame style as a bare integer, and each file defines its own local constant for it, for example a menu's "6" and a dialog's "100". These magic numbers can drift from the frame table's meaning. Frame types should have one shared, named definition that every caller uses.

Right now this menu defines its own frame_smoke_wall as 6 and passes it to list_begin in build_list. The frame table maps type 6 to frame_window with window_smoke. The mapping only holds because both places happen to agree on the number. Another caller keeps hotspot_screen at 100 for the same purpose. The frame table itself is keyed by literals 1 through 9 and uses raw bevel set numbers like 1000 and 1003. Nothing ties these values together, so renumbering a frame quietly breaks callers.

I want a single set of named list-frame constants. The frame table and the callers should both use them, rather than more per-file aliases. Here I drop the local constant and pass list_frame_smoke_window. The value must stay 6, or the menu will render a different frame. The hotspot value must stay 100, since find_frame falls back to other_frame for unknown types. A test should check that each named frame maps to the same FrameRow the old literals selected. It should also check that the smoke window still resolves to window_smoke with the title inside the frame.